Running the archive program from the File menu ends this program, but anything typed on the member screen and not yet saved is dropped silently. Its confirmation question should warn that the shown member's unsaved changes will be lost. Ending should then not ask a second time.

The window now asks before any way out gives up a member with unsaved changes: closeEvent checks through ConfirmarAlterações, as do navigation, search and new member. The File menu action that starts "arquivex" with "-r" already asks its own question, then probably closes the window. Without care, that path would ask twice: the archive question, then the save/discard question from closeEvent. Answering Sim to a save there makes little sense, since the archive program is about to take the file. So I keep a single question and add to it a paragraph naming the member, through SócioMostrado ("sócio nº 5 - Sócio 5"). The close that follows skips the check, probably through fecharSemPerguntar. With no changes, the question should probably stay as it is today.

In the existing test I type into Nome before triggering Menu_Arquivo_2. I check that exactly one more box appears and that its text ends with the new paragraph and "Tem a certeza que deseja continuar?". I also check that the database still holds "Sócio 5", since nothing is saved, and that the program is still launched with "-r".